The message table and its tests still use the old layout, where wrapped arguments line up under the opening bracket. They should follow the project's current formatting style so a formatter run leaves them unchanged and diffs stay free of layout noise. No behaviour should change.

The kGraticuleShort entry is not the only one in this message table that wraps. Its second argument, the title "Graticule File Error", is aligned under the opening brace of the first. The current style instead breaks right after the opening brace and indents the continuation by a fixed four spaces. With that rule, the text and the title fit together on one continuation line. Matching files elsewhere in the project are being reflowed the same way: lambda parameters, QTest::newRow chains, QVERIFY conditions with the operator leading the line, and the kHelpMessage initializer. So this file should follow suit rather than keep its own layout. I could hand-wrap the line some other way, but any layout the formatter would undo just comes back as noise in later diffs.

The strings must not change, not even a space. Tests compare notifier text and titles against these constants, so if the constants stay byte-for-byte identical, the existing tests cover the change. All that needs checking is that the project still builds, the tests still pass, and a formatting check on the file reports nothing.